Screenshots that the PNG writer saves are far larger than they need to be. The image data is written uncompressed, so even a window of plain areas and a few lines costs roughly as many bytes as its raw pixels. Saved screenshots should be properly compressed and still decode exactly to the pixels given. Images of one pixel, one row or one column must keep working, and a width or height of zero must still be refused. The tests should check the result with an ordinary PNG reader rather than one that accepts only the current uncompressed layout.

Today the test file decodes the encoder's output with its own reader, `decode`, built for exactly what a stored-block encoder produces. It checks the signature and every chunk's CRC against a bit-by-bit `slowCrc`. It requires IHDR to be 13 bytes ending in 8, 2, 0, 0, 0, which means 8-bit RGB with no interlace. It concatenates the IDAT chunks, then checks the zlib header bits and that the method is deflate. It walks deflate blocks, failing any block whose type bits are not zero, and checks LEN against NLEN and the Adler-32 trailer. Finally it requires a filter byte of 0 on every row. The {200, 120} and {97, 400} sizes exist only to force more than one 65535-byte stored block.

That reader is the obstacle. The encoder is to compress real screenshots, which means Huffman-coded deflate blocks and probably row filters other than None. Both would fail this decoder even when the PNG is perfectly valid. I could teach it inflate and the five filter types, but a hand-written inflater in a test is a second large piece of code that needs its own tests. I could also call zlib directly, but I would still be reimplementing PNG chunk handling and unfiltering myself.

So I'll switch to stb_image, which is a reader independent of our writer. I compile its implementation into this test only, with STB_IMAGE_STATIC, limited to PNG by STBI_ONLY_PNG and with no stdio, and I call `stbi_load_from_memory` with 0 requested channels so that it reports the channel count the file stores. `Decoded` then holds int width, height and channels plus the pixels. The tests cast the expected sizes to int and also require channels to be 3. When loading fails I report `stbi_failure_reason()` and return early rather than reading through a null pointer. The trade-off is that I give up the byte-level checks of my own reader, and stb_image probably checks some things less strictly. That is acceptable because what matters is that a mainstream decoder reproduces the pixels. The build also needs the stb_image header on the test's include path, which I still have to check.

For edge cases, I keep {1, 1} and {300, 1} and add {1, 300}. A single-column image has three bytes per row, and filters that look left or up behave differently in each of these shapes: a single row has no previous row, and a single column has no left neighbour. The {200, 120} and {97, 400} cases are no longer about stored blocks, so I change their comment to describe images of tens of thousands of pixels. In the refusal test I add `encodePng(1, 0, {})` next to the existing zero-width case, so a zero height is pinned down too.

The new requirement needs its own test. `windowLike` paints something close to the host window: a title band in the top 30 rows with blue at 120, a white body, two-pixel frames every 300 columns and every 350 rows, and sparse diagonal lines where (x + 2y) % 97 is zero below the title band. At 900 by 700, `AScreenshotIsCompressed` requires `png.size() * 20 < rgb.size()`, so the file must be under a twentieth of the raw RGB. It prints the byte count on failure and checks that the image still decodes pixel for pixel.

That threshold is the main thing to get right. It should be loose enough that any reasonable deflate level passes, yet impossible for stored blocks, whose output is slightly larger than the raw data. The encoder itself is the other part of this work. The tests only fix its observable behaviour: valid RGB PNGs, exact pixels, real compression, and refusal of mismatched or zero sizes.